When Ardour bypasses the plug-in in the mixer of a mono track, the dry guitar comes out of the left channel only. This happens because Ardour feeds the signal to the first input alone when the plug-in takes MIDI. Bypassed, the plug-in should pass that guitar to both sides, as the active chain does.

In processBlock the chain takes the guitar from the first input and plays it on both sides. The processor has no bypass path of its own, so when the host sets the bypass parameter, the default bypass probably just leaves the buffer as it came in. Ardour gives a mono track's guitar to the first input only when the plug-in takes MIDI, and leaves the second input silent. Switched off, the plug-in therefore passes the guitar on the left and silence on the right.

The fix that matches the running chain is to override processBlockBypassed and copy channel 0 into channel 1 whenever there are at least two channels. A mono layout is then left alone. This treats the first input as the guitar in every case, which is how the chain already behaves. Summing the two inputs would change what a real stereo source sounds like when bypassed.

A test should use a two-in, two-out layout, switch on the bypass parameter, and feed a known guitar signal to the first input only. It should then check that both outputs equal the dry signal exactly. The first block is skipped, because the parameter change may still be arriving while it plays.